Today the image box can only show 8-bit indexed pictures through the palette, so pictures held in a direct pixel format (colour values, with or without alpha, or 16-bit grey) cannot be shown. They should be drawn at the chosen magnification with their own colours. Colours with alpha should show over the checkerboard, so transparency is visible, and scrolling should not shift the squares.

Right now ExpandIndexed, given a PictureRows, walks only the rows and columns in view. For every screen pixel it looks up an 8-bit index from rows.Row in the palette's colours, and it copies the previous scanline whenever the picture row repeats. PictureRows is about to hold pictures in a direct format as well, so the expander has to tell the two cases apart. When rows.FromFormat() is true, I read each pixel as four ARGB bytes. When the format family is Alpha, I draw opaque pixels as they are, use a pure checker tone for fully transparent ones, and blend the rest over the grey with OverGrey. I take the tone from the absolute screen coordinates x0+c and y0+r, so the squares are counted from the magnified picture's corner and stay fixed while the view scrolls.

That breaks the row-copy shortcut. With the checkerboard on, a repeated picture row can only be copied when the screen row is still inside the same band of kCheckerSquare. The function now covers more than indexed pictures, so I rename it ExpandPicture and update the wrapper, ImageBox::Drawn and paintEvent. Tests should pin down: indexed output stays as before, opaque and transparent pixels, a partial blend, and checker bands across magY block boundaries.